The auto-save benchmark no longer measures what the program really does. The receive view keeps a copy of its text for the Find dialog, but the benchmark's view does not. The save is also moving off the UI thread and will work from a copy of the lines. The benchmark should run its view as the receive view runs. It should report how long copying the lines takes if done all at once, and how long emptying a full view takes, since that emptying still happens on the UI thread. Without these numbers, stalls in the receive view cannot be judged.

Today the benchmark fills a plain TRichView and times ToRtf on its own to show the cost of making the RTF. It then turns auto-save on and measures the longest stall during the save. For the cut case, it calls ClearText and then refills the view, but it never times that ClearText. The save is changing: it will build a TRtfSnapshot of the lines in slices on the UI thread, hand that snapshot to a worker thread that writes the RTF, and finally empty the view. The old "RTF alone" figure now mostly reflects worker time. The UI-thread costs that matter are the copy and the clear, and neither is reported.

I include RtfWriter.h and build a whole-document TRtfSnapshot inside its own scope, reusing the Rtf timer. That way the time also covers destroying the snapshot, which is probably comparable work. The result, CopyMs, goes on the same printf line as the RTF timing, so the reader sees the full-copy cost that the slicing spreads out. I also wrap View.ClearText in the T timer and print the time with the line count, because the comment says emptying is the last step of an automatic save. I call KeepFindCopy right after show(), as the Find dialog does for the receive view. The mirror probably follows every document change, so it affects fill, clear and save timings alike. Leaving it out would make the benchmark look cheaper than the real program.

This stays a benchmark with no assertions. I need to check that it builds against the new RtfWriter header and that all printed values are computed before the timers are reused. The numbers from a run will show whether the clear or the copy is the real stall. Those results belong in the run output, not in comments.